The view navigation tests check cursor and selection with separate assertions: a span of two positions, then the cursor, sometimes a separate "no selection" check. These are hard to read at a glance and easy to get subtly wrong, because you have to work out which characters a span covers. The page-move test also builds its hundred-line text with a hand-written loop. The editing tests already compare against marked text, with '|' for the cursor and '{' '}' around the selection. The navigation tests should be able to do the same, with each outcome stated as one readable string.

Right now the navigation fixture offers Cursor() and Sel(), and the tests pair them: EXPECT_EQ(Sel(), Span({4, 0}, {11, 0})) followed by EXPECT_EQ(Cursor(), TextPosition(11, 0)), or EXPECT_FALSE(view.HasSelection()) followed by a cursor check. The reader has to map column numbers back onto "foo bar_baz qux" to see that the word was selected. The editing fixture solves this with Marked(), which renders the buffer with '|', '{' and '}'. But its Mark and Unmark helpers are declared in that fixture's own header, and Marked() is a member built from that fixture's view pointer, so the navigation fixture cannot reach them.

My plan is to move Mark and Unmark into the shared viewtest support and add a free Marked(CCrystalTextView&) there. It takes Bounds(view), the cursor and the buffer text, and passes the selection only when HasSelection() is true. The editing fixture then drops its own declarations, pulls the two names in with using-declarations, and has its Marked() forward to viewtest::Marked(*view). The navigation fixture gets a matching Marked() that calls viewtest::Marked(view). I prefer this to copying the helper into the second fixture. One implementation means both suites read marks the same way.

The mark order at a shared offset matters. Mark inserts from the back, and at equal offsets '{' comes before '|', which comes before '}'. So a cursor at the selection's end renders as "bar_baz|}" and a cursor at its start renders as "{|bc". With that order, a Marked() comparison pins more than the old pair of checks did. The shift-click test asserted only the span ({1,0}, {0,1}). Its new expectation "a{|bc\n}xyz" also fixes the cursor at the start, and shows the selection running across the newline. The separate HasSelection() check before that shift-click is not covered by the new string, so dropping it loses that check. A marked string with no braces already says there is no selection, which is how "abc|defgh" and "abcdefg|h" replace their HasSelection() and cursor pairs. The GetAnchor() checks stay as they are, because the marks don't show the anchor.

For the page test, the old text was "line 0" through "line 99": lines 0 to 9 are six characters and the rest are seven. The shared Lines(count, text) helper can build the same shape. Ten lines of "line x", a newline, then ninety of "line xx" give a hundred lines with the same lengths as before. So the clamp to column 6 when paging from {7, 99} to line 0 still holds. The comment naming "line 9" and "line 99" no longer matches the text, so I'll shorten it to the general point about landing on a shorter line.

The double-click and ctrl-drag cases become "foo {bar_baz|} qux" and "{foo bar_baz qux|}". The right click inside the selection becomes "a{bcdef|}gh". Each of these matches the positions the old assertions named, so the tests still assert the same behaviour. Besides the dropped HasSelection() check, the only difference is the extra cursor-at-start fact in the shift-click case, which the view should already satisfy.

One edge case is Offset in the shared Mark. It walks newlines up to p.y, so it assumes positions lie inside the text. That is true for a live view's cursor and bounds. I'll still run the editing suite after the move, to confirm that its Marked() output is unchanged now that it goes through the shared function.